The state-file reader and writer still reach the names table, the name pool and the block cache through whichever interpreter is current, not through the interpreter they were given. state_read and state_write already take an Interp, but their helpers ignore it for most calls. When more than one interpreter exists, loading or saving a state file could then read or change the wrong table. Every names and cache access in this file should go through the interpreter passed in. State files, and how records are read and written, must stay as they are today.

In this file, state_read and state_write take an Interp& and keep it in the Reader as r.in. Most of the work goes through other helpers: data_order, convert_module_table, finish_names, stop_early, read_state_data, handle_record, read_records and data_record. These call name_entry, name_find, name_create, name_block, name_load_data, name_data_alloc, cache_limit, cache_register and the record builders without an interpreter. Those functions reach the table through a global accessor, ns(), which returns interp_current().names. A few calls already pass `in`, for example name_entry(in, ...) in the DLL reset loop of state_read and mod_unlink. So the file mixes the two styles. Any code that reads or writes a state for an interpreter that is not current gets inconsistent results.

The names module is being changed so that the ns() accessor goes away. Its internal helpers (index_add, index_remove, index_rebuild, grow) take a NamesState& or NamesTable&. The public API in the header takes an Interp& or a const Interp&. name_pool_init, name_find, name_is_valid and the others all change signature, so every caller here has to follow. I will add an interpreter argument to each call site in this file rather than keep a compatibility overload. An overload that quietly uses the current interpreter would keep the same ambiguity I am trying to remove.

For the Reader-based helpers, r.in is already there. At the top of each function I take `Interp& in = *r.in;` and use `in` below, so the Reader signature stays the same. The two free helpers that have no Reader, data_order and data_record, get an explicit Interp& parameter. Their callers, finish_names and state_write, pass theirs. That brings in the pool record builders (name_table_header_record through name_table_entries_record), name_pool_compact, and the cache calls: cache_state_fd, cache_set_state_file, cache_set_file_offset and cache_unlock. For all of these I am assuming the cache API takes the interpreter in the same way. I still need to confirm this against its header.

Some calls should stay as they are. name_data_block_free(block) only frees memory and does not touch the table. rle_expand, rle_compress and module_verify work on bytes. templates_store_module now takes `in`, and handle_record already passed r.in into hooks. The state_read error path becomes name_pool_init(in) and name_delete(in, ...), so the empty table it leaves behind belongs to the interpreter that failed. One detail to keep: the process-wide generation counter in names stays global on purpose, so nothing here should try to move it into the interpreter.

Nothing about the on-disk format changes. data_order still puts modules with init, main or start-up state first and returns the same split. The stop-early rule in read_records still checks cache_limit(in) != 0 and r.next_data == r.split. The record sequence written by state_write is unchanged. The data_order while loop gets `in` for its name_entry call and is rewrapped for line length.

A test should create two interpreters, make one current, and write a state file from the other. The file must hold the other interpreter's names and data blocks, and the current interpreter's table must be left untouched. A matching test reads into the non-current interpreter, with the cache limit both zero and nonzero so the stop-early path runs. After that, lookups such as name_find(in, ...) must resolve and cache_state_fd(in) must be set on the interpreter that loaded the file. Existing round-trip tests should still pass byte for byte.